The in-memory text view used by tests, replays and benchmarks does not follow the window view's capacity rules. It throws on every line once it is full, where the window view reports a full view only once until it is cleared. It also has no room reserved for log entries. Make the in-memory view refuse and reserve room exactly as the window view does, so that tests of full-view behaviour mean something.

Today MemoryLines::Add compares line.size() + 2 against m_capacity minus the bytes it holds, and throws EOutOfResources each time a line does not fit. RichEditLines carries its own policy: an m_refusing flag so only the first refusal throws, a kLogReserve above the capacity for AddAlways, and a reset in Clear. These are two copies that drift apart. I don't want to copy the flag into MemoryLines. I'd rather pull the policy into one ViewCapacity object that both views own. It gives a Take/Refuse/RefuseSilently verdict for device lines and a yes/no for entries, plus Reset on Clear. Each view supplies only what it holds and what a line adds. For RichEditLines that includes the extra CR LF when the editor ends in an open line.

The TextLines interface gains AddEntry, a LineSource argument on Add and a ByteSize, so HugeView and NotingLines in the tests need these overrides too. MemoryLines switches to qint64 sizes. kUnlimited becomes half of qint64 max, so that adding the reserve cannot overflow. Tests should pin down three things: a single throw, then silence until Clear; entries accepted up to the reserve and dropped beyond it; and throwing again after Clear.